Slider (track bar) components on the web page drive their OnChange handler through the generic DOM "OnChange" event hookup. The slider's rules are also implemented in the core, so its change reports should reach the handler the same way a desktop track bar's do. Otherwise the two versions can disagree.

Right now connectEvents treats a slider like any other widget. It calls connect with the slider's name, the "OnChange" event string and row.slider->onChange, so the handler fires whenever the browser reports a change. That bypasses the core track bar logic. Reporting then depends on the DOM element's change event rather than on the core's rules for when a value actually changes. I want the core to own this. I'll register the slider through a page track bar bridge that takes the element name and a callback, and the callback just calls deliver(handler).

I only register when onChange is non-empty, so a slider with no handler sets up nothing. The lambda copies the Handler by value so it stays valid after row goes away. LEDs and timers keep their existing connect calls. The new header has to exist and provide connectPageTrackBar. I still need to check that it installs the element's listener itself. A test should check that moving the slider delivers the handler exactly once per core-reported change, and that a slider with no handler is never wired.